Several source files do not match the project's automatic formatting rules. Examples are long lines that run past the column limit, initializer tables packed several entries to a line, and trailing comments aligned by hand. A format check or a reformat run therefore produces noise. The code should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, two spots are out of step with the formatter. The `pages` table in `secondInterface()` packs two entries per line. The `add` lambda in `pictures()` is a single line with its body inline and runs long. The same kind of drift probably appears in the other sources and tests too: hand-aligned member comments, packed test-case tables, and operators wrapped at the end of a line rather than the start. The cause is probably code written or edited without the formatter run, not any logic issue.

My plan is to apply the formatter's own output rather than tidy by hand, so that a later check run stays clean. For the `pages` table that means one brace entry per line. For `add` it means breaking the lambda body onto its own line. The values, the order of the entries and the captures stay exactly as they are. The test for this is that the build and the existing tests pass unchanged and that the format check reports nothing. No new test is needed.